Several source files have statements wider than the project's line-length limit, and some wrapped expressions are laid out differently from how the project's formatter lays them out. One of these is the command construction in the title-running test helper. I want these reformatted to match the configured style so the formatter check passes and future diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In run_title, two statements are off-style. The ASSERT_EQ that runs "nova build" keeps its whole command string, the &log argument and the expected 0 on one over-long line. The run_command call that launches novaplayer with --headless, --max-ticks, --seed and --trace is aligned under its opening parenthesis. Other files have the same kind of problem: long conditions, ternaries and lambda-bearing initializers are wrapped by hand. I plan to run the formatter over the affected files rather than re-wrap by eye, so the result matches what the check will expect later.

This is whitespace only. Token order, the argument sequence, the shell quoting and the "2>&1" redirection all stay identical, so the test keeps running the same commands and comparing the same trace. No extra test is needed. The real check is that the existing tests still pass and that a formatter dry run reports these files as clean.